On the output sheet, three of the choices, the payment schedule, the collection schedule and the bank list, still only answer "この帳票はまだ使えません。" and produce nothing, whichever of the print, preview or CSV buttons is pressed. Users need these outputs the same way they already get the note list. The two schedules should cover the period picked with the date pickers and list what falls due in it. The bank list should be dated the day it is made. If an export fails, the sheet should stay open with the journals' order undisturbed.

Right now `prepare` builds a job only for the note list choice, by way of `noteListJob`, and returns `std::nullopt` for everything else. That empty result is what makes the sheet show the not-yet-available prompt. So the two schedules and the bank list fall through to it. The fix is to give each of them a job in `prepare`: a report producer paired with a CSV writer, like the existing note list job. A `scheduleJob(int chosen)` serves both schedules and a `bankListJob()` serves the bank list. Both get declared in the header next to `noteListJob`.

For the schedules, I take the period from `DP1` and `DP2` and set `report_.PeriodCaption`. I fill `report_.ReportRows` with one index per day from `schedule::dayCount`. The payment/collection distinction is passed as `chosen - outputchoice::PaymentSchedule`, which relies on the two constants being adjacent, so I should check that. If the end date is before the start, `dayCount` must not go negative, because the resize casts it to `size_t`. That needs a look.

The selected lines are sorted by due date, but I don't write that order back into `report_.SourceOrder`. A failed export keeps the sheet open, and the journals must still see issue-date order. I build the lines once and share them through a `shared_ptr` between the report lambda and the CSV lambda. That way preview, print and CSV all use the same data and nothing gets recomputed per button. The existing `CSV3` and `CSV4` writers need checking to confirm their signatures fit.

The bank list is dated from `state_.clock->today()` rather than the picker, since it is a snapshot of the bank table as of today. Its `ReportRows` are simply the indices of `state_.BankTable`.

The test for outputs that are still to come now loops over only the one choice that remains unimplemented. With three buttons clicked once each, it expects three prompts instead of twelve. New tests should pin down several things. The schedules should export CSV for the chosen period. The bank list should carry today's date even when the pickers show another day. After a failed export, the note journals should keep their order.